When another program holds the database file, the app's window freezes. A save waits out the busy timeout once for the batch and again for every change kept in memory. The background retry does the same on the window's thread, with no user action, at every period. A file that cannot be opened yet stalls the window at every reopen. The window should never wait like this. Kept changes should be written once the other program lets go. The user should also get the same plain "kept in memory until it can be written" message as for a full disk.

Today retryKept locks m_startMutex and may call start() under it, then takes m_db->lock() and runs writeKeptOfAllTables. Both steps block. If another thread holds the connection or a start is in progress, the timer callback on the window's thread just waits. Each SQLite call inside then waits out the busy timeout while another program has the file. My plan is to take both the connection and the start mutex with try-locks. If either is busy, I re-arm m_keptRetry and return, treating it like a held file: try again next period. Only when both are owned do I clear m_keptRetryArmed and double the delay, capped at kLongestRetryDelay. Then I run the start and the write inside m_db->withoutWaiting, so SQLite fails fast on a lock instead of sleeping. A longer retry timer alone would not help, because each try would still stall.

checkWritable currently matches the error text of SQLITE_FULL. I'll compare lastErrorCode() to SQLITE_FULL and add lastErrorIsLock(), so a held file logs the same keep-in-memory message. The comment on writeKeptChanges needs to say that a held file refuses every change, not just some. Tests should cover a held writer and an exclusive lock, for both a user save and the retry. They should assert that the event loop's longest stall stays well under the busy timeout, and that kept places land once the holder is gone.